The threaded playback stress test still treats a song as having at most one loop. Its busy song has no loop events of any kind, so the stress never exercises nested loops, loops set by more than one convention at once, or counts taken from the file. Its host threads also never change a song's loop styles or read per-loop counts while devices may be jumping on those loops, and they never ask a device to loop as the file says. The test should drive all of that concurrently, so races or deadlocks in the multi-loop playback path get caught.

The busy song today holds only notes and a system-exclusive message every eighth event on each of three tracks. The song is short so that it ends and repeats often. The random host operations cover loop count in the range -1 to 2, play-info indices 0 to 5, and a song's single loop points, which are either set or cleared. None of that touches nested loops or loop styles, and those are where new shared state now lives: the song's list of loops, each loop's count, and the style that set it. So the stress test cannot see a race between a device jumping inside nested loops and a host thread re-deriving the song's loops.

I want the song itself to carry loops under several conventions. On the first track I add a marker-text loop, "loopStart=1" at event 8 and "loopEnd" at event 24. Inside it I add CC 116 with value 2 at event 12 and CC 117 at event 20, so one loop sits within another. On the third track I put CC 111 at its first event, which the comment describes as a track EMIDI keeps silent. That way, whichever style bits are enabled, the song yields none, one, or a nested pair of loops, with counts read from the file.

On the host side, the loop-count range becomes -2 to 2, which probably reaches the "as the file says" value alongside forever. The play-info index widens by one, probably to cover a newly added field. In the song case, a third of the time a thread sets a random 7-bit loop style and reads QUAVR_INFO_LOOP_COUNT for loop index 0 to 2. Index 2 will often be past the last loop, and that read must just return cleanly. The other two thirds split between setting and clearing loop points, as before. I keep the style value random across all 128 combinations instead of picking a few named styles, because the point is to re-derive loops under every mix while playback runs.

What the test should pin down is unchanged: no crash, no sanitizer report, no deadlock. I am not asserting positions, because threads interleave freely. Correctness of nested-loop positions belongs in the loop tests and the fuzzers.